The hand-off stress driver does not exercise enough of the order sheet. Each round it only sets a price, presses one row button and closes. Clicks can also land before a window is shown. It should wait for the windows, press more of the sheet's controls, and be able to vary dish names and skip the periodic reset. That way it can shake out state that builds up over many hand-offs.

Right now handOff(n) clicks a main-form button and takes the matching OrderSheet. It sets the small price on one row, clicks that row's buttons[1], and then Command2 on the sheet and Command2 on the main form. Every sixth round it presses main's Command1, presumably to reset. Nothing waits for the sheet or the main window to be exposed. The clicks may therefore hit widgets that are not mapped yet, and that probably hides or fakes failures. I will call QTest::qWaitForWindowExposed on the sheet before touching it, and on main before its Command2. That needs the QTest include.

To widen coverage, I also click the row's buttons[3] and the sheet's Command1 before Command2. I am keeping everything deterministic from n rather than randomising, so a failing round can be replayed. Environment variables toggle the riskier variations without a rebuild. VARY gives the dish name a caption derived from n, which matches the caption-fitting work elsewhere. NORESET skips the Command1 reset on n % 6 == 5, so state accumulates across the whole run.